The DDL assistant test that checks a table comment is stored exactly as typed, or refused before anything runs, only covers the session's own schema. When the browser shows a second schema and the user creates the table there, nothing confirms that the table lands in that schema or that its comment is stored byte for byte. The test needs to run the same comment round trip, including the four-byte character where the engine accepts it, in the default schema and again in a second schema the browser displays. Each pass should verify storage against the schema actually selected.

Right now the test builds a list of comments (the plain one, plus the astral one unless the engine is MySQL). For each comment it calls `cleanUp()`, drives `tableUpToScript("vasst_other", comment)`, creates the table, and reads the comment back as hex. The MySQL query filters on `TABLE_SCHEMA = DATABASE()`. The PostgreSQL query uses an unqualified `'vasst_other'::regclass`. Both lookups are tied to the session's default schema. So if the assistant created the table in a schema the browser has selected, the test could not tell, and the check would either miss the table or find a different one.

My plan is an outer loop over two passes. The second pass calls `showSecondSchema()` and wraps it in `ASSERT_NO_FATAL_FAILURE`, so a setup failure stops the test instead of producing confusing comparisons. Each pass reads `root->browser()->selectedSchema()` and puts that schema name into both lookup queries. It also adds a `SCOPED_TRACE` so a failure shows which schema it came from.

Inside a pass I drop the table with `testRoot->execute("DROP TABLE IF EXISTS " + objectName("vasst_other"))`. I don't call `cleanUp()`, because it probably resets state scoped to the default schema and might undo the selection of the second schema. I'm assuming `objectName` qualifies the name with the currently selected schema, which still needs a look. I also drop the table again after each pass so nothing is left behind in the second schema. Qualifying the PostgreSQL regclass with the schema matters because an unqualified name resolves through search_path and could silently match the default schema's copy. What the test should pin down is that, in both schemas, the stored comment's hex equals the UTF-8 hex of what was typed.